The hybrid database import/export source, like its sibling exchange files, has drifted from the project's formatting conventions. Several calls run past the column limit because of long translated notification strings. One constructor is wrapped for no reason, though it fits on a single line. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour or in the notification texts. Mechanical formatting runs across the tree should then leave it untouched, and future reviews won't be cluttered by whitespace noise.

Right now the HybridDatabaseExchange constructor puts its member initialiser m_notifier on its own line, although the whole signature fits comfortably on one. Several statements go well past the column limit. These are the size-failure lambda in importHybridDb, which builds the "Invalid hybrid database file size" message and chains .arg(size).arg(limit). They also include the isFileWritable check in exportHybridDb and the reportExport call with its success and failure notifications. The cause is simply long QT_TRANSLATE_NOOP string literals nested inside notification(...) and inside call arguments, which hand-wrapping didn't handle consistently.

I want to reflow these to what the formatter gives: join the constructor onto one line, and break after the opening parenthesis of notification( in the lambda. isFileWritable gets its third argument on a continuation line aligned with the open paren. reportExport opens on its own line with the arguments indented beneath. I won't split the translatable strings themselves. Doing that would change the source text that lupdate extracts and could break existing translations, so the literals must stay byte-identical. I'm also not introducing named constants for the formats here, even though the certificate exchange file has uploadFailureFormat and exportFailureFormat. That would be a refactor rather than a reformat.

The same pass probably touches the certificate, workflow and image task files, and they get matching treatment, including sorting includes alphabetically where they're out of order. There's no logic to test. The checks that matter are that the build still succeeds and that the formatter run in check mode reports nothing for this file. The extracted translation catalogue should also come out unchanged, which confirms no notification text moved or changed.